When the application is inactive, graphic buttons on MDI forms still change their hot, down and up looks as state changes arrive. They should keep their current appearance in that case. The one exception is a hot button, which should still return to up once a click ends and the pointer is checked again. Otherwise buttons on background MDI forms flicker or get stuck showing a stale state.

Right now SetState takes any state it is handed, so buttons on MDI forms react even while the application is not active. The MDI layering probably keeps delivering hover and state changes that should not show while the app is in the background. I want a single gate at the top of SetState, not checks scattered across each caller. That way every route into it is covered. The gate needs a helper that returns true only when the application state is not Qt::ApplicationActive and the button sits in an MDI context. That means either an ancestor is a QMdiSubWindow or QMdiArea, or the top-level window contains a QMdiArea somewhere.

There is one case to let through: the re-check in mouseReleaseEvent. I'll mark that call with a member flag that is set around the SetState calls. Inside the gate, only a request for bstHot made during that re-check gets past, and it is turned into bstUp, so a hot button can drop back to up. Everything else returns early, including a bstDown request during the re-check. Tests should cover three things: an inactive MDI form ignores state changes, a released click leaves the button up, and an active application behaves exactly as before.